Each picture window can undo only one step: the history holds a single snapshot, and undoing a crop brings back the picture at its shown size, not its own size. Users want several undo steps and redo. The limit should come from a shared memory budget, not a fixed count, and a closed window should still report that it has nothing to undo.

Right now the window exposes its history directly through Backup(), which returns the model's cBackup. The model caps that history at one entry with setMaxUndoCount(1). Tests and the soak invariants reach into it: they call BackupPicture to plant a fake "CROP" snapshot, and they read Count, MaxUndoCount and NextOper. Once the history becomes a real multi-step undo stack whose steps refer to the document and whose memory is counted against a shared budget, planting snapshots from outside is no longer possible. So I drop the Backup() accessor and the cBackup include, and give the window UndoSteps() next to valHaveBackup().

In this test I need a real step to undo. A rotate by +90 on the test window does that, and I assert that valHaveBackup() holds before closing. After close the window must be unloaded, report no backup, and report zero undo steps. That checks the history really is cleared on unload and not just hidden. The soak invariants should change the same way: steps are never negative, valHaveBackup() matches a positive step count, and the bytes the budget holds are never negative.